Several test files have lines longer than the project's formatting column. They also have misindented blocks, and in one of them the include order puts our own header before glad's GL loader. Bring these test files in line with the formatter so they pass format checks. Test behaviour stays exactly as it is.

In this file the FakeLoader's LoadDocument returns a one-line ternary. That ternary yields nullptr for paths containing "missing" and otherwise yields a reinterpreted pointer to the asked vector. Its line runs past the column limit. So does the EXPECT_EQ comparing loader.asked against the two expected paths, "./GAME/Assets/RML/hud.rml" and "./GAME/Assets/RML/missing.rml". I want to re-wrap both the way clang-format would. The ternary breaks before the ? and the : operators. The vector initializer wraps after its first element, aligned under that first element. Nothing else in the expressions changes.

The sibling test files get the same treatment. That covers long string concatenations, vertex initializer lists and log-message expectations. One helper body is underindented and needs fixing. In the GL test, the glad include moves ahead of ui_render_interface.h. I'm not hand-tuning anything, because a formatter pass over the whole tree is reproducible. For a check, the tests should still pass unchanged, and running the formatter again should produce no further edits.